When the import of a file is refused, the reports table and the calculation table are handled by two nearly identical copies of the same code. A fix to how refusals are worded has to be made twice, and the copies already differ. The report message takes its column names and file-number position from a different list than the columns it uploads. The row message always reads the file number from the first column. Both tables should follow one path and name the column and number that were actually sent. The message wording must stay the same.

Today `importFile` runs a loop over tuples that creates two temporary tables, `lumarel_import_reports` and `lumarel_import_rows`. Each is built from the year's table with no data, and each gets an `n bigserial` column for the file's order. After that come two lambdas, `refusedReport` and `refusedRow`, and two try blocks. Each try block calls `Upload(...).send(...)` and turns a `RefusedLine` into an `AppError`. Apart from the table names and the phrase "第 n 份报告" versus "计算表第 n 行", the two halves are the same.

The copies have drifted in ways that matter. `refusedReport` names the column with `schema::projectTabColumns().at(c)` and finds FileNo in that same list. The upload, however, is sent `reportColumns`, which comes from `namesOf(schema::projectTabDecls())`. If those two lists ever differ in order, index `c` names the wrong column. `refusedRow` reads the number with `shownNumber(s, 0)`, which assumes FileNo is the first column of the rows. Both should look things up in the very list the statement was prepared with.

I plan one small description per table and one function that does all the work for a table. The description holds the file's table name, the server's table, the temporary target, the columns, and a function that gives the item's name for a line number. The work function creates the temporary table, adds `n`, uploads, and builds both kinds of refusal message. The refusal lambda will take its column names and FileNo index from `t.columns`. The `RefusedLine` branch already uses `fileColumn(columns, …)` and `numberOnLine(from, fileTable, line)`, and it moves across unchanged. `importFile` then loops over an array of the two descriptions. It stays inside the existing try that catches `Stop` and returns false, which rolls the transaction back.

I could keep the tuple loop and simply widen it, but a tuple of five elements read by position is harder to follow than named fields. The item name must be a function, because the line number is only known once the refusal happens. A plain function pointer is enough, since neither lambda captures anything. Once the loop goes, `<tuple>` is no longer needed. One behavioural shift: the rows' temporary table is now created after the reports have been uploaded, not before. This happens inside the same transaction and the tables are `on commit drop`, so I don't expect it to matter. Passing the item name as one of the multi-argument `arg` values also avoids chaining `.arg(n)` before the others.

The calculation table now finds FileNo by `indexOf` in `rowColumns` rather than assuming index 0. I need to confirm that `calcuDataDecls` really has a column named FileNo. If it does not, the index becomes -1 and `shownNumber` would get it, so that needs a look. The message texts must come out character for character as before, including the "服务器上没有导入任何内容。" ending on value refusals.

Tests should refuse a value in each table and check the full message. It must name the right item ("第 n 份报告" or "计算表第 n 行"), the file number from that row, and the column the refused value was actually in. A server-side refusal on a line should also produce the numbered message with the column label. After any refusal, nothing may be left imported, and a stop from `step` must still return false.